Filling a rectangle with a translucent colour is slow: every pixel goes through the general joint blend, even on the common case of an opaque destination. Translucent fills over opaque images should be faster, and the pixels they produce should stay exactly the same.

Right now `FillRect` handles full alpha with `std::fill`, skips zero alpha, and sends every other pixel through `BlendJoint(row[x], src, alpha)`. That call handles any destination alpha. When the destination alpha is 255, though, the source's share is just `alpha`. So the colour's term in the weighted sum, `(src & RB) * alpha` and `(src & G) * alpha`, is the same for every pixel in the row. I can compute those two terms once before the loop. Then each opaque pixel costs only the destination multiply by `256 - alpha`, a shift and a mask, and I force the result's alpha to `0xFF`. Since the two weights add up to 256, the packed red/blue sum stays inside 32 bits.

I keep `BlendJoint` as the fallback for non-opaque pixels rather than special-casing them, because their share really does vary per pixel. A test should fill over opaque, partly transparent and fully transparent pixels at several alphas, including 1 and 254. It should check that the opaque results match what `BlendJoint` gives bit for bit. I still need to confirm that it rounds the same way with the 256-based weight.